When a station's stream drops or stalls, the player quietly reconnects and nothing in the log says that it happened or why. Each reconnect should log one line naming the station and the cause, such as the server ending the stream, a read timeout, or the buffer running dry, so listeners and maintainers can tell flaky servers from slow ones.

Show_Buffer reads the link state and the buffer fill. When the link is online and the fill is below 2, it swaps LINK_ONLINE for LINK_CONNECT and wakes the worker, and it logs nothing. The stream layer knows why its connection ended, because its network loop stops on a read error. So I keep that error on the stream and expose it through a plain function that takes the stream handle. That function returns an empty text while the connection lasts. I log only inside the successful compare_exchange_strong, so a reconnect gives exactly one line even if Show_Buffer runs again before the worker reacts. If the reason is empty, the socket is still alive and the buffer simply drained, so I say the buffer ran dry.

The line goes to the stream logging category and starts with Config.Name, followed by ": reconnecting, ". The test sets the name to "Jazz" and captures the log. It checks that a stall and then a drop give two such lines. The stall line should say the buffer ran dry, and the drop line should give the real cause instead.